The terrain tests compute expected needle positions with a hand-typed 3.1416 for pi, and other test files repeat the same literal. Expectations should use the one project-wide value of pi instead of each test writing its own approximation. That way the expected angles match whatever pi the game uses, and a future change to that value cannot leave the tests quietly disagreeing with it.

In OpensTheAimingPhase the expected endpoint of Line16 at the design elevation of 30 degrees is 110 + 300·cos and 530 − 300·sin of 30 × 3.1416 / 180. NeedleFollowsTheElevationBar builds its angle the same way from r.degrees, squeezed through float, for both ends of the needle. These are magic numbers copied into each expectation, and the hit-and-miss and freefall tests repeat the literal. If the game uses a shared pi, and it probably does, that value should feed the tests too, so they check the same formula rather than a nearby one. I'll include common/Pi.h and write common::Pi wherever 3.1416 appears. Writing a fresh M_PI or std::numbers::pi would swap one private copy for another.

The float round-trip in the second test stays as it is. It mirrors the single-precision angle the needle code seems to work with, and only the constant inside it changes. The 1e-3 tolerances stay, as do the 110/530 origin and the 100 and 300 radii. The same include and swap go into the impact-mark test, whose expected dot product uses cos of an eighth turn, and into the freefall check that converts angles[145] to degrees. The tests then pin down that the needle and the impact marks follow the shared constant.